Several sources don't match the project's formatter settings. Some long parameter lists and range-for initializers are wrapped early. Short switch cases and one-line function bodies are spread over several lines. Some include blocks are out of order. We want the tree to come out unchanged when the formatter runs, so that later changes carry only real edits. Behaviour must not change.

In CDisconnectChoices::HideAll the initializer_list of controls is broken across two lines inside the for header. In Restore, the kSoftwareReset and kHardwareReset cases each put one RestoreBox call and a break on separate lines, and the default case is split the same way. The formatter probably allows a wider column limit and short case labels on one line. That means the loop header breaks after the colon and the whole braced list fits on the next line. The two reset cases and default each collapse to one line. The kJump case keeps its multi-line body because it holds an if with more than one statement. I am only reflowing whitespace. Every call, argument order and break stays exactly as it is, so the mode dispatch and the hide order do not change.

Other files need the same pass. The LogPane include of FileDialogs moves into sorted position, and its constructor initializer joins the signature line. The fake command library's Record signature and the Cmm erase and sector-status functions join onto one line, and CmmEnableProtectedAreas becomes a one-line body. I am not adding a test, since nothing behavioural changes. A formatter check run on the tree should report no differences, and the existing tests should still pass.